Building a sort key for plain ASCII text drops to the slow, general code path whenever the text holds even one character that Access leaves out of the first comparison. Names and values with such characters are common, so many ASCII strings pay the general path's cost for no reason. ASCII text with left-out characters should get the fast treatment too. The keys must come out byte-for-byte the same as the general path gives today, so sort order and index lookups do not change.

In `appendAccessSortKey`, after `rtrim`, the fast path takes text only when every byte is ASCII and no byte is `ignoredFirst`. It writes one primary byte per character from a lazily built 128-entry table, a `'\0'` end mark, then one case-folded byte per character from a second table. Any ignored character sends the whole string to the general path, which handles left-out characters after the weights and folded code points. That test is stricter than the fast path needs.

I plan to keep the ASCII-only test and put a zero in table 0 for ignored characters, so one lookup both gives the weight and says whether the character is left out. A first pass counts the kept characters, which sizes the output exactly: primary bytes plus end mark, secondary bytes, then five bytes per left-out character. The second pass fills all three regions with separate write pointers. Each left-out character gets its index in the trimmed text as four big-endian bytes, then the character itself. This only works if no kept ASCII character has a zero first primary byte, and `primaryWeight`/`appendPrimary` still need a look to confirm that, including for control characters. I also still need to check that the general path writes left-out characters in this exact five-byte form with the same index, or keys from the two paths will not agree.

Edge cases: text made only of ignored characters (the end mark comes first, the secondary region is empty), ignored characters at the start, middle and end, and trailing spaces removed before indexing. A test should compare fast-path keys for such ASCII strings with the keys the general path gives, and check their relative ordering.